Writing a question bank with many rows is slower than it needs to be: every row pays for fresh text conversion buffers, and a data page number is taken when a page opens. Bulk appends should be faster, and the files must still read back correctly.

Today `BankWriter::append` calls `storedText`, which builds a new UTF-16 string and a new output buffer for every question. The writer also takes a page from `file_.allocate()` as soon as a data page gets its first row, and keeps it in `dataPageNumber_`. Rows get `makePointer(dataPageNumber_, slot)` straight away, so a page number is held for a page that is not yet written, while long-value pages are allocated in between. I am replacing `dataPageNumber_` with a reusable `TextEncoder` member whose buffers persist between calls. A data page will get its number only in `closeDataPage`. Until then, rows record the page's ordinal, its index into `dataPages_`.

I am keeping the member comments honest: `rowPointers_` holds ordinals until `finish` rewrites each pointer through `dataPages_`, and `dataPages_` maps each ordinal to its page number. Ordinals are packed with `<< 8` just like page numbers, so they fit the same way. The reference returned by the encoder is only valid until its next call, so `append` must finish with it first. A test should write enough rows to span several data pages, mixing inline and separately stored long values, null questions, and compressible and UTF-16 text. It should then check that every ID resolves to its row's text.